The raymarching effects, an infinite structure and a floor/ceiling scene, have no entry in the effect catalog. Nothing can list or select them even though the demo host can now build their parameters. They should appear alongside the other effect families so they can be chosen and run.

The catalog function builds a registry once. It calls a forward-declared Register...Family function for each effect family in turn: polar warp, bump map, cannabis leaf, twister, OBJ mesh, face relief, emblo and others. The demo host's BuildParamsForKind now has cases for SourceEffectKind::InfiniteStructure and FloorCeiling. No family registers those kinds, though, so they probably never reach the registry.

I'll declare a RegisterRaymarchFamily(EffectRegistry&) next to the other declarations and call it inside EffectCatalog after the twister family. That keeps to the one-function-per-family pattern instead of registering the two effects inline. The function itself, probably in a new source file, still has to be written and added to the build. Otherwise the link fails. Call order matters only if the registry depends on insertion order or rejects duplicate IDs, and that needs a look. A test should check that the catalog contains both raymarch kinds and that building parameters for each one succeeds.